The retirement reminder dialog is slow to show a long due list. With about a thousand persons, filling the table takes far longer than reading the data. The list should appear promptly, stay read-only, and look and behave as it does now.

Today showRows copies the rows into m_rows, sets the QTableWidget's row count, and creates a centred QTableWidgetItem for every cell before selecting row 0. The code comment puts this per-cell item building at about four times the cost of reading the list. The widget only displays the rows and nothing typed into it is stored. So I can show the data straight from m_rows through a small read-only table model over a QTableView. The model gives the display text, centre alignment, and the horizontal header labels from RetirementReminder::Headers(). Each refresh then becomes a single model reset, with no allocation per cell.

The model keeps a pointer to m_rows, not a copy. That pointer stays valid because m_rows belongs to the dialog and the model is parented to the view. The header must change in four places. list() and m_list become QTableView. A QAbstractTableModel* m_listed member is added. QTableWidget is no longer forward-declared. Anything that calls list() expecting QTableWidget methods, such as the export or convert paths, probably needs a look.

Edge cases are an empty result, which gives zero rows and no selection, and a short row, where value() returns an empty string. Tests should pin down the row count, the cell text, the header labels, centre alignment, that cells cannot be edited, and that the first row is selected.